Composing scenes where most layers are mostly transparent is slower than it needs to be. A typical frame stacks frame-sized layers, each with a character or text in one part and clear pixels everywhere else. The compositor blends every pixel of every layer anyway, including the large clear stretches that change nothing. Layers whose pixels stay the same from frame to frame should get cheaper to draw, with byte-identical output. Layers redrawn every frame must not pay extra for this. The benchmarks need a way to compare frames with this speed-up on and off.

Today DrawOpRows handles each row of an op itself. It finds the destination at target.Row(y) plus four bytes per column from op.x. With no kernel it memsets the whole width to zero; otherwise it calls op.kernel across op.width pixels, passing the source row, the rule row if there is one, and op.params. Every column is visited, so a layer that is 90% alpha 0 still costs its full width in blending. Nothing in the op records where a layer is uniform, or whether a clear pixel even matters under the layer's blend.

I want two facts on each DrawOp. The first is a per-row coverage map of the source layer: op.cover_rows starts at the layer row of first_row, and op.cover_offset converts a target column into a layer column, which is sx minus op.x. The second is op.clear_does_nothing, taken from ClearDoesNothing(form, blendMode, opacity). With both, the drawing code can skip or shortcut the long runs that the map marks as a single value. The per-row work goes into DrawOpPiece(op, row, y, lo, hi, params), and DrawOpRows calls it over [op.x, op.x + op.width) with op.params. That keeps the no-kernel clear and the kernel call in one shared place, so any other caller that draws part of a row gets the same shortcut and the same bytes.

Building a map means a full pass over the layer, and that only pays off if the pixels stay put. So I build lazily, with a one-frame wait. UpToDateCoverMap returns nothing when the global switch is off, or when layer.pixels is not basePixels: a tone or saturation copy has different pixels, so the map would not describe them. If the map already Describes basePixels at the drawn width and height, I use it. If it is kWaiting from an earlier frame than frame_, the pixels survived a frame, so I build it now and use it if the build succeeds. In any other case I mark it kWaiting with the current frame and draw the layer without a map. A layer rewritten every frame has its map dropped before the next frame and never reaches the build. The map is only consulted for alpha sources; opaque ones gain nothing from it.

Pixel writers must drop the map, and they already call adjustedPixels.reset(). So adjustedPixels becomes a DerivedPixels that holds both the adjusted copy and the map, with reset() dropping both. BringColoursUpToDate then has to stop calling reset() when the colours go neutral, since the pixels have not changed. It calls DropAdjusted() instead, which keeps the map. Its other uses switch to .get(), because the type's bool now also reports a held map, and that would give false positives where the code means "has an adjusted copy". Every place outside this file that writes basePixels still needs checking for the reset() call. The benchmark's LoadAlphaLayers gets one, and Scene::Compose has to count frames up (++frame) or maps are never built.

The edge cases are mostly in correctness. The map must match the drawn size and not just the buffer's, hence DrawnWidth and DrawnHeight. Clear pixels with nonzero colour, such as transparent grey, must still count as doing nothing only where ClearDoesNothing allows it. The rule-alpha form depends on the mode. Opacity 256 in the plain alpha form is not covered except in the modes that never give less than the destination, because elsewhere the source colour can still land.

SetCoverMaps(bool) lets the benchmark compare frames with and without maps. Its Beside helper runs other work between the two runs so that cache warmth does not skew them. Tests should pin down byte-identical output with maps on and off, across forms, modes, opacities, rule layers and partial pieces. They should also check that no map is built in the first frame a layer is seen, and that one is built in the next frame only if the pixels were untouched.